The three report option dialogs (Taxpayer Listing, Security Listing, Transaction Listing) identify themselves and their controls by bare string literals. These are scattered across registration, unloading, button construction and tests. A typo in a form or control name compiles cleanly and fails only at run time, and nothing checks that a dialog actually builds the controls its callers expect. Each dialog's names should be declared once and in a typed form. Tests should be able to confirm that a built dialog matches its declared names.

Today this registration code passes `dlgClientReportOptForm::form` and its siblings through `QLatin1String`, and they come from one shared `reports/reportforms.h`. `showOptions` takes a `const char*`. The shared `ReportOptionDialog` names its panel "pnlMain" and its buttons "btnView", "btnPrint" and "btnCancel" by literal, then unloads itself by an `m_formName` QString. Nothing ties those literals to the declared form, so the names can drift apart silently. I want each dialog to have its own declaration header carrying a typed `Forms::Form` and a controls description. `Forms::Register`, `Forms::Load` and `Forms::Unload` then take the typed value directly. `ReportOptionDialog` takes the controls struct and names widgets through `Forms::Named` and `dialogButton`.

I split the shared header per dialog rather than keeping one file. That way `RunClientReport` and `RunTransListRpt` include only the form they unload. `showOptions` switches to `const Forms::Form&`, and the registrations collapse to one line each. While I'm in `ReportOptionDialog` I drop `ReportDateBox::keyPressEvent`, since Enter-moves-on for the date boxes and buttons can come from the dialog kit's `EnterMovesOn`. The option lists still handle Enter themselves. The tests need the new headers and should assert that `Forms::ContractProblems(...::controls)` returns an empty list for the Taxpayer Listing and Security Listing dialogs. The existing focus check must still hold: pressing Return on the sort list lands on `btnView`. I'll also check the transaction listing dialog's own construction for leftover literals.